Two fuzz targets both load simdev the same way for each input. They hook the interpreter in as the callback evaluator, silence warnings and errors, then unload the product, shut down the host registry and restore the hooks. Each target carries its own copy of this setup and teardown. I want one shared way to do it, so the two can't drift apart and future targets get it right.

Today runScript and runOne each repeat the same sequence by hand. First they save the previous evaluator from hoxSetCallbackEvaluator and install quiet warning and error sinks, then call simdev().load(). At the end they call simdev().unload() and QxApplicationManager::shutdown(), restore the evaluator and clear both sinks to nullptr. The teardown order matters, because unloading has to happen before the registry shutdown so one input's objects and timers can't leak into the next. Copies like this drift easily. The teardown also only runs if control reaches the end of the function, and an exception out of the interpreter is deliberately allowed to escape as a finding.

I'll move this into a small non-copyable class in the shared header next to simdev(). The constructor takes the interpreter and does the setup; the destructor does the teardown. Both call sites then create one local object in place of the two blocks. A scoped object fits better than a pair of begin/end functions, because the end step can't be forgotten and it also runs during unwinding. The header needs interpreter.h, qx_application.h, services.h and <string>. A test should check that one input's definitions are not visible to the next, and that the evaluator and sinks are back to their previous state afterward.